Opening the income statement for a past month has two faults. First, if that month's template holds no line names of its own, the window shows whatever names it last displayed. Those may be a later month's custom names, so the past month appears with names it never had. Second, leaving the window always writes formulas, line names and signature names into that month's CB file and marks the names as saved. Just viewing an old month therefore changes its stored template. The wanted behaviour: a past month with no names shows the default names, and its template stays exactly as it was on exit. The latest month keeps saving as it does now.

Form_Activate reads the 17 formulas from CB records 41 to 57, and reads the names only when record 9 says they were saved. Otherwise it falls back to what the window currently shows in wb5: its defaults, or the names left from the last visit in this run. an1_Click hides bq15 when nothing was computed. It then writes every formula and name back record by record, reading each record first so the balance sheet's fields survive. It writes the four signature names, sets the names flag in record 9, and returns to qor2. No part of this checks which month is open. So after visiting April, a nameless March inherits April's names, and the exit then persists them into March along with the flag.

I'll use m.accountingHistoryMode == -1 as the past-month signal. The balance-sheet window Qor12 is being given the same guard around its own saveTemplate, so both windows behave alike. In activation I add a branch before the "names the window shows" fallback. When it is a past month with no saved names, nameList is filled from kDefaultNames. I will not edit the existing fallback, because for the latest month, reusing the names shown earlier in the run is still reasonable. For the exit, I move the write-back into its own saveTemplate and call it only when not in history mode. The alternative is a guarded early return inside an1_Click, but that would also skip the cleanup. The cleanup has to run in both cases: clearing codeList and nameList, clearWorkLists, hide, and showing qor2. Because of that, the clears move out of the write loop and into an1_Click.

One edge case: a past month that does have saved names still takes the first branch and shows its own names. That is correct. Also, the signatures and formulas are not saved in history mode either, which is intended, since the whole template is read-only there. The header comment now says the write-back happens only on exits in the latest month.

The test should open a nameless past month after a later month has names. It should check that all 17 wb5 texts equal the defaults, retype one name, exit, and then confirm the past month's CB file is byte-for-byte unchanged.